Several calculation windows each keep a private copy of the same helper for splitting a calculation's notices: the notices that belong next to a result are told after the product look-up, and all other notices are told first. The copies differ slightly, since some take one notice code and one takes a list. The shared telling functions also accept only a single code. I want one shared way to tell notices of, or except, one or more codes, so every window behaves the same and the copies stop drifting apart.

In the economic-thickness window there is a file-local noticesWhere that keeps the notices whose code equals one given code, or all the others, depending on a flag. The window calls tellNotices with the non-ExtendRange notices before the product look-up and with the ExtendRange ones after it. The personnel-protection window has the same helper built around RecommendSlabs. The condensation window has a list-taking version because it holds back three codes. A shared tellNoticesOf and tellNoticesExcept already exist, and the freeze-pipe window uses them, but they take a single NoticeCode. That limit is probably why condensation needed its own copy.

I will widen the shared pair, and the anonymous noticesWhere behind them, to take a std::initializer_list of codes, using std::find to test membership. That means adding an include for algorithm. A single code then becomes a one-element brace list, so one signature covers every caller and no overload is needed. Next I will delete the local copies in the economic-thickness, personnel-protection and condensation windows and switch their calls over. Freeze-pipe only needs braces around its code. Other callers of the two functions still need a look, because each single-code call now needs braces.

The order in which notices are told must not change. Everything except the held-back codes is told before the look-up, and the held-back codes are told after it. Within each group the notices keep their original order. An empty list under "except" tells everything. A test should check this split and order for one code and for several codes. While here I will also fix the misindented continuation in the discounted-payback ternary.